The add-car tests and a remove-car test find the carcyclopedia.def and vehicles.bin changes in a change plan by fixed position, Tables[0] and Tables[3]. If the planner ever protects tables in another order, or adds one, these tests quietly read the wrong table's bytes or index past the end. They should look tables up by file name and fail clearly when the table is missing.

Today the add-car tests take plan.Tables[3].Next as the new vehicles.bin and plan.Tables[0].Next as the new carcyclopedia.def. That hard-codes the order in which PlanAddCar lists its table changes. Any reordering would make the byte checks at offsets like 428 or 1570, or the manufacturer mask at p + 128, compare against a different file. The failure would look like a wrong byte, not a wrong lookup. The remove-car test has the same habit with Tables[3].Changes().

I'll add a shared helper to the test support next to GameFixture, called TableNamed(plan, fileName). It matches each TableChange's Table.filename() against the given name. If nothing matches, it records ADD_FAILURE naming the missing table and then throws. It has to throw because it returns a reference and has nothing valid to return. The support header then needs the changeplan include, and the source needs gtest. Here I only swap the two indexed lookups for TableNamed with "vehicles.bin" and "carcyclopedia.def" and add the using declaration. What the tests assert stays the same. They still pin the driving-choice bytes and the 1U << position mask, now tied to the right file whatever the order.